Some test sources in the TSE/fiscal test suites don't follow the project's formatting conventions. A few lines in the TseStoerung tests run past the column limit. Examples are the payment-type assertion, the "nächster Versuch ab 10:12:12 Uhr" error check, and the range-for over the "data" array. Related test files also have includes out of order and brace-init spacing that doesn't match. This makes diffs noisy whenever someone later runs the formatter. The wanted outcome is these files formatted consistently, with no change in test behaviour.

In this file, three statements in the TseStoerung tests are over the line-length limit the formatter enforces. The first is the EXPECT_TRUE on the "amounts_per_payment_type" substring in StartThatTimedOutIsFinishedAtTheNextOpening. The second is the cLastError check in NoRequestWithinAMinuteOfATimeOut. The third is the range-for over QJsonDocument::fromJson(...).object().value("data").toArray() inside the liste lambda. The other test files have the same kind of drift. Includes are not alphabetically sorted, brace initializers lack inner spaces, and some long EXPECT calls and ternaries sit on one line.

I want to fix this by applying the project's formatter style rather than hand-tuning each line. That way a future formatter run doesn't produce churn. For the long assertions, I break after the macro's opening parenthesis or move the streamed message onto its own line. For the range-for, I break after the colon. Every string literal has to stay byte-identical, especially the JSON fragments and the German message text. Those checks depend on exact substring matches, so any accidental edit to them would turn passing tests into failures.

No logic changes in any of these files. Reordering includes should be harmless as long as the headers don't depend on being included in a certain order. That probably holds, but I'll confirm it by building. Then I'll run the whole test suite and expect the same results as before. That is the only check that matters for a change that is purely formatting.